The card converter corpus test counts "BEGIN:VCARD" occurrences in the output with its own hand-written search loop, while the test suite already has shared helpers for this kind of check. The count check should read as a single, plain expectation, so the test stays short and consistent with the other tests.

In FileFromTheCorpus, the check that every converted or copied card reaches out.vcf declares a local std::int32_t, walks text with find("BEGIN:VCARD", at), bumps at by one after each hit, and compares the total with converted + copied. That is two lines of bookkeeping for one assertion. The same cleanup pass also moves the duplicated Date helpers into the shared test support, merges identical DumpItem overloads, and drops an unused variable, so this loop stands out. The parser tests probably already count substrings with CountOf, so I will use that here rather than add a new helper or keep the loop.

The behaviour has to stay the same. "BEGIN:VCARD" cannot overlap itself, so an overlapping and a non-overlapping count give the same number. I still need to check what CountOf returns. If it is size_t, comparing it with the int sum converted + copied could raise a sign-compare warning inside EXPECT_EQ. The assertions around it, including the Has check for VERSION:2.1, stay as they are.